On server-streaming gRPC-web calls, the reply headers go out before the handler runs. A client that receives them cannot tell whether the handler is actually in place. For CompressProgress, this means a client may miss events that happen before the subscription is registered. Headers should go out only once the handler is ready to deliver, so that holding the headers means being subscribed.

Today ServeGrpcWeb serializes the response head and writes it with http::write_header before it invokes the handler. SocketStream only ever writes message chunks and the trailer. I want to defer the head instead. The serving code will render it into a string and hand it to the stream. SocketStream holds it in head_ under write_mu_ and writes it lazily, whichever comes first: an explicit Open(), the first SendMessage, or Finish. One head-writing step does this. It clears head_ after success, and it marks gone_ on a failed write so that later sends fail fast.

Open() becomes a virtual on StreamSink with a no-op default, so other sinks are unaffected. CompressProgress calls it right after installing its slot. Include calls it up front. Open must fail once ended_ is set, just as sends do. Finish always tries the head first, so a handler that never opens and never sends still yields a valid response. Tests should check that headers arrive only after subscription, and that a call which errors before sending still carries a head.